The terminal should build and run on both Qt 5 and Qt 6. Today its settings code and tests assume Qt 5. The font weight goes into the store and out of it on Qt 5's 0–99 scale, and the tests compare weights against raw numbers like 50 and 75. Qt 6 uses a different weight scale and a different default encoding for settings files. A store written by one build must read correctly in the other and be written back unchanged: geometry, colours, an in-between font weight, and non-ASCII function-key text. Neither build should corrupt or drift the other's settings.

Today loadSettings reads "fontweight" as an int, treats 0 as 50, clamps the value to 1–99 and hands it straight to QFont::setWeight. On Qt 5 that is correct, because the store and QFont share the 0–99 scale. On Qt 6, QFont::setWeight takes a QFont::Weight on the 1–1000 scale, so a stored 75 would come out as an almost invisible hairline. storeSettings probably writes font.weight() back the same way, which would leave Qt 6 numbers in a file Qt 5 expects to read on its own scale. The clamp comment also says "the toolkit's weight scale ends at 99", which is only true on Qt 5.

The store's format is the contract, so I keep it fixed on the legacy 0–99 scale and convert only at the edge where the number meets a QFont. A small compat header with a setter and getter for the legacy weight keeps the version checks in one place. The alternative the code invites is to write Qt 6 weights and detect the scale when reading. I reject it because an existing store would be rewritten in a form the Qt 5 build misreads, and a value like 60 is ambiguous between the two scales. Keeping the 1–99 clamp on the stored value still protects against hand-edited stores on both builds.

The second difference is encoding. Qt 5's QSettings does not write INI files as UTF-8 unless told to, while Qt 6 always does. Function-key bindings can hold text such as "°C été", so both builds must agree on the bytes. Each QSettings object in loadSettings and storeSettings therefore goes through a compat "prepare" step that pins Qt 5 to UTF-8 and does nothing on Qt 6. I still need to look for any other place in the project that opens the store without this step.

The tests have to stop comparing weights against bare numbers. Where a weight is a named one, comparing against QFont::Normal or QFont::Bold holds on both builds. Where a test means a stored value, it should go through the legacy setter. The stylesheet expectations really do differ: the CSS number the view emits for bold, light and the heaviest weight depends on how each Qt's parser reads it. Those rows have to be worked out per major version rather than forced to one string. The view test that loops over weights should build each font from a stored value and check that the drawn font keeps that weight. Its heaviest stored value, 99, should land above QFont::Black.

Edge cases I want covered: a weight between two named ones, since 60 on the legacy scale should fall strictly between Medium and DemiBold on either build; the upper bound 99; and the zero-means-default path, which should still give Normal. Italic handling is unaffected. Position, size, colours, delay and dialog visibility only go through QSettings, but they still belong in the round trip as a check on the encoding and the file format.

The key test loads a stored.conf written by the Qt 5 build into the real store location and opens a VantorTerm. It checks every value: position 140,90, size 900×700, the DejaVu family, legacy weight 60, the colours, the first three bindings including the non-ASCII one, delay 250 and the visible dialog. It then closes the window and requires the rewritten file to equal the original byte for byte. Running the same test on both builds is what proves they can share a store.